The device manager has three problems. First, if the monitor thread is stuck in a driver call when the device is closed or the manager is destroyed, we close its notification event anyway. We may also replace the event on the next open, or tear down the object and driver library while the thread is still inside them. Second, setting a volume on a device that reported no usable volume range sends 0 dB, the loudest level, whatever the fader position. Both should be fixed: a stuck monitor must be outlived, and an unusable range must send nothing and say so. Third, the pause the monitor takes after draining notifications should be adjustable.

Today the destructor and CloseDevice both call StopThread with a one-second limit and ignore the result. The Thread base documents that a nonzero result means the thread is still held. ExecuteThread reads the stop event and the notification event into a local array once, on the promise that both stay valid while the thread is held. CloseDevice breaks that promise by closing notificationEvent right after a stop that may have failed. OpenDevice breaks it too, by calling Create on the event while an old monitor may still be waiting on it. The destructor is worse: a monitor held up in a driver call keeps running inside this object and inside the driver library after both are gone.

For the destructor I keep the bounded stop as the normal path. If it fails, I log with OutputDebugStringW and call StopThread again with INFINITE. Waiting forever is unpleasant, but nothing else is sound once members and the library are about to go. Detaching or leaking the thread would leave it running in freed memory. CloseDevice cannot block like that, so it records whether the stop succeeded and closes the event only then. The device is still unregistered and its handle cleared either way. A later close, or the destructor, that sees the thread end will close the event. OpenDevice checks IsThreadHeld before Create and fails with ERROR_ALREADY_EXISTS rather than swapping the handle the old thread holds. That makes a reopen after a timed-out close fail cleanly until the monitor has ended. I would rather have that than a silent race.

The volume problem comes from VolumeScale::PositionToVolume answering 0 for a range with zero resolution. That answer is harmless for display, but 0 is 0 dB, the loudest setting, and SetVolumePosition sends it straight to TUSBAUDIO_SetVolume. I could keep the old PositionToVolume(position, isInput) path and test the result for 0, but 0 is also a legitimate target at the top of the scale. So the check has to be on the range itself. VolumeScale::IsUsable will require a positive resolution and a minimum not above the maximum, since a negative step or an inverted range is just as meaningless as a zero one. SetVolumePosition takes the range through ConversionRange and returns the new kStatusVolumeRangeUnusable without calling the driver when the range is missing or unusable. The order stays as it is: the no-device case still returns 0, and the missing-entry check still comes first. VolumeToPosition changes along with it. For an unusable range it returns the table point of the volume instead of 0.0, so a fader still tracks what the device reports.

The drain pause, now the constant kPauseAfterDrainMs of 50 ms, moves into the constructor as m_drainPauseMs with a default of kDrainPauseMs, also 50. Production behaviour stays the same, and a test can probably shorten or lengthen it. I also rename the members to the m_ style, along with the Thread base's, and add a NotificationEvent accessor so a caller or test can see whether the event is still open.

Other code has to follow. The header comments must describe the new return code and the destructor's wait. The VolumeScale tests must cover empty, downward and inverted ranges, and the fake mixer device must refuse to set a volume without a usable range, as the manager does. Callers of SetVolumePosition should be checked for how they treat the new status.

Tests should pin down the following. The unusable ranges give IsUsable false and never produce a sent volume. VolumeToPosition maps -7000 to 17, -32768 to 0, and 0 and 512 to 44 for an empty range. A close whose stop times out leaves NotificationEvent open, a reopen in that state fails without touching it, and a later successful close releases it.